Report sheet writing takes the data workbook name, the layout store and the sheet to insert before as loose arguments. The score data also carries host workbook and sheet pointers alongside its plain numbers. The report writers should instead receive one description of where they read and write. That way the score data stays host-free, and each writer stops rebuilding the sheet-recreation call by hand.

Right now WriteReportSheet takes the application, dataWorkbookName, a layout store and a `before` sheet, and passes them straight to sheetutil::RecreateReportSheet together with the plan's name and layoutRow. The chart and score writers skip WriteReportSheet and call sheetutil::RecreateReportSheet themselves, pulling the store and data sheet out of ScoreData. That struct mixes host pointers with computed data, which is why every writer knows about both. I'm moving those pointers into a separate place value: data workbook name, data book, data sheet and layout store. PrepareScoreData returns it paired with the data.

Here I add a small RecreateReportSheet overload that takes the place and the plan, because the chart and score writers only need the fresh sheet and not the full write. WriteReportSheet then builds on it. The sheet is still made before the data sheet, using the plan's name and layoutRow. The header comment needs rewording to match.

Callers that read versionSheet from the data now get only its name, through settingsSheet. Every call site of WriteReportSheet and PrepareScoreData needs a look. A test should confirm that the recreated sheet still lands before the data sheet, with the layout store's heights and page setup applied.